The tests for the database tool's `init` and `check` commands repeat themselves. One test fills an empty server database and compares it with a sample file. A separate test then initialises that database again just to show that a second `init` is refused, and breaks it to show what `check` reports. Tables and saved queries are compared in two loops that quote names differently. The row formatting helper is also more tangled than it needs to be. I want the same checks with less setup and one uniform comparison loop, so the suite stays quick and easy to read.

Right now the suite has two slots that touch the empty database. `initFillsAnEmptyDatabaseAsItFillsAFile` runs `init --sample` on a temporary file and on `empty`, checks the server copy, and compares every table and saved query row by row. `theToolRefusesWhatItMustNot` first runs a plain `init` on `empty` and expects exit code 0. Only then does it test a second `init --sample`, the `--journal wal` refusal, and a `check` after dropping `qryRep3A` and emptying `My Company Information`. That extra `init` exists only to get a non-empty database, and the first test has already produced exactly that.

So I fold the refusals into the first test and rename it `initFillsAnEmptyDatabaseAsItFillsAFileAndRefusesToAgain`. Once the comparison and the new-category insert are done, the database is populated. The "not empty" refusal, the exit code 2 for `--journal wal`, and the incomplete-`check` scenario can run right there. A short comment marks where the refusal half begins. This drops a whole tool run and keeps the tests from depending on their order or on whatever per-test reset the fixture does. The order inside the merged test matters: the damaging `DROP VIEW` and `DELETE` have to come last, after every comparison.

Merging puts two `Run` locals in one scope. The earlier `check`, which verifies the filled database, already uses that name. The later one becomes `incomplete`, and its assertions on "missing saved query (view): qryRep3A" and "My Company Information has no row" stay as they are. The final `check` on `empty + "_missing"` still expects exit code 1.

The two comparison loops differ only in quoting. Tables are built with Access-style brackets, some already inside the literal, and views use backticks. I would rather have one list of bare names and wrap each in `[%1]`, so that `SELECT * FROM [%1]` works for tables and views alike. The names with spaces (`Shipping Methods`, `Purchase Orders`, `Inventory Transactions`, `My Company Information`) then get their brackets from the format string. This assumes the recordset layer accepts bracketed view names on both the server and the file. The bracketed table names already did, so it is probably fine, but the first run will confirm it for the views. The one consequence is that the `inFile.size() > 1` guard now applies to tables as well. That is harmless, and it is actually a useful check that each sampled table has at least one data row below the header.

I also simplify `rowsOf`. Instead of appending each value plus a trailing `|` to a string, I collect the values in a `QStringList` and join them on `|`. The header row (row -1), the "NULL" marker and `toString` stay the same. The output loses its trailing separator, but both sides of every comparison come from the same helper, so equality is unaffected. Calling `rs.value(row, i)` twice instead of holding it in a local is fine for a test helper.

What the merged test has to pin down: every listed table and query gives identical rows on the server and in the file, with `qryProducts` compared order-free. A new category gets `last + 1`. A populated database refuses `init --sample` with exit code 1 and "not empty" on stderr. `--journal wal` on the server exits with 2. A damaged database makes `check` name the missing view and the empty company row, and a missing database makes `check` exit with 1.